Parameterized test rows across the suite currently report under bare numeric suffixes like /0, /1, /2. When one fails, nobody can tell which input broke without counting rows. Each instance should carry a readable name taken from a meaningful field of its row.

The surface grid suite passes its GridRow values to INSTANTIATE_TEST_SUITE_P with no name generator. Googletest therefore labels each instance by index, so a failure in, say, the row with nlines_x=3.9 shows up only as a number. The same gap exists in many other suites: parser shapes, number formatting, dialog refusals, batch runner inputs. A shared helper in the test support area fits better than a hand-written lambda per file. It takes a pointer to a row member and turns that field into a valid test name. Here the obvious key is GridRow::command, since the command string identifies the row. I add the include and a using-declaration for kv::test::rowNames, then pass rowNames(&GridRow::command) as the fourth argument.

Googletest only accepts alphanumerics and underscores in names and rejects duplicates. Commands here contain brackets, commas, dots and a minus sign, so the helper has to sanitize them. Other suites name rows by a repeated field, like SettingsRow's frames value "12", so the helper must also make colliding names unique, probably by appending the index. Some suites may pass a field that holds an empty string, such as BadInputRow::fileBytes, and that still needs a look for an acceptable fallback name. A test of the helper should pin down sanitizing, uniqueness and empty input.